When another program holds the printers database locked and someone runs Compact from the main window, the command does not handle it well. It should report the problem in the database engine's own words, "database is locked", shown once. Afterwards the window should be idle with its commands enabled. The database that was open should stay open and unchanged, and the printer grid should look exactly as it did before, including the statuses shown for each printer. An operator should not lose the live view of the printers because the compact could not run.

As I read the compact path, CompactRepair closes the printers database before the engine runs. If the engine then fails, it opens the database again and the lists are read afresh. The earlier repair tests show this: one locks a folder "after the database is closed" and expects `outcome.reopened` to be true even on failure. A fresh read probably resets each printer's status to its stored default. So a compact that fails because another program holds an exclusive lock still costs the window its statuses and reloads the grid for nothing.

My plan is to compact into the copy while the old database stays open, and to close it only when there is a finished copy to swap in. Failing that, nothing is closed, `reopened` stays false and `aboutToClose` never fires. Another option the code suggests is to keep closing the database and then restore the statuses after reopening. That is fragile, because it means carrying state across a reopen, and it still reloads the grid and emits close signals. The engine's error text should go to the prompter as it comes, so the user sees "database is locked" after the engine's single wait for the lock. The repair tests need matching updates: with no copy, nothing closes, and a failed compact leaves `reopened` false.

At the window level, this test should set every status to "Head Up" and requery. It then spies on `Database::aboutToClose` and opens a second `Database` that runs BEGIN EXCLUSIVE. It triggers Compact1, then rolls back and closes the holder. It should check that exactly one prompt, "database is locked", is shown and that the form is idle and enabled. It should also check that no close was signalled, the database is still open, the table dump is unchanged, the grid still has 40 rows, and every row still reads "Head Up". That needs Database.h and QSignalSpy included.